Searching titles in the tree book is slow because every title is run through the Jet-style wildcard matcher, which decodes and checks each stored title one by one. Most searches are plain substrings without wildcards, and those should be quick. The fix must not change results: every key, whether it has wildcards, characters that are special to SQL LIKE, non-ASCII case forms such as the Kelvin sign or long s, or titles with an embedded NUL, must find exactly the items it finds today.

Right now ctreebook::titleHits builds a "*key*" pattern with containsPattern and filters the tree table with jet_like(t.[bt], ?). That custom function runs for every row, so it decodes every title even when the key is plain text. The engine's own LIKE works on the stored text directly and should be much cheaper. The catch is that it has different semantics. Its wildcards are % and _, it folds case only for ASCII, and it stops at a NUL character.

My plan is to let the dao layer decide whether a pattern can be handed to LIKE. containsAsSqlLike returns a LIKE string only for a bare "*text*" whose text has no Jet wildcards and no characters whose case folding differs. Otherwise it returns a null QString, and I fall back to jet_like alone. When a LIKE form exists, I still OR in jet_like, guarded by instr(t.[bt], char(0)) > 0, so titles that contain a NUL are still matched past the NUL. The parameter list then carries both the escaped LIKE string and the original pattern. Escaping uses ESCAPE '\' for %, _ and the backslash. I considered rewriting every pattern into LIKE, but Jet's ?, #, [] and its Unicode folding have no faithful LIKE equivalent, so a partial fast path is the honest choice.

The tests should compare the items found through titleHits against a direct jet_like query for a wide set of keys. That set should include %, _, backslash, ], quotes, k/K/s/S, ß, é, full-width letters, emoji, "*中文*" and the empty key. There should also be a check that "after" finds the NUL-containing title, and one that "s" reaches the long-s title.